The message dialog builds its PLC list lines ("number: text", zero-padded to three digits) and works out each local item's parent in the menu tree inside the widget code. Neither can be tested without the UI. Pasting in the local tree also needs a clear rule for which folder receives the pasted item. The goal is to move these decisions into the message list model so the list text, the tree shape and the paste target can be checked directly. The limit on how high a PLC message number may go, given the number of local items, should also be pinned down at its edges.

Today `FillPlcList` formats each PLC line itself, padding `message.number` to three digits and appending the display text. `FillTree` keeps a stack of tree items by depth, clamps each local item's `level` to `kDeepestLocalLevel`, and hangs the item under the nearest earlier item one level up. That is the real menu structure, but it lives only in Qt objects. A paste in the tree needs the same structure to decide where an item lands, and I don't want that logic repeated in the dialog.

I'll give `MessageListEdit` const accessors plus three helpers. A static `PlcLine` returns the "%03d: " prefix followed by `MessageDisplayText`. `MenuParents` returns each local item's parent index, with -1 for the root, using the same clamped-depth stack the dialog uses now, so the tree comes out the same. `FolderFor(selected)` returns the selected item when it is a folder. For a message it walks back to the nearest earlier item at a lower level. Out-of-range selections and top-level messages return -1. `FillTree` then just attaches item i under `items[parents[i]]` or the root. I chose a parent list over handing the dialog a tree object because the dialog already keeps its own QTreeWidgetItems and only needs the indices.

Edge cases. A level jump deeper than the open stack allows gets clamped to the deepest open item, as it is today. A top-level message has no folder, so a paste there goes to the root. For the PLC number check, the boundary depends on the local count. With no locals, 256 is accepted while 257 and 0 are rejected. With 10 locals, 246 passes and 247 fails. With 255 locals only 1 fits, and with 1 local, 255 fits. Each rejection carries the `kM002Text` message. I'm testing `CheckNumber` as it stands. If any of these cases fail, the check itself needs a look.

The model tests should pin down the following. `PlcLine` of a message numbered 5 gives "005: M5". In the menu-level fixture, `MenuParents` gives {-1, 0, 0, 2, 3, -1}. `FolderFor` returns 3 for the message at 4, 3 for the folder at 3, 0 for the item at 1, and -1 for the top-level message at 5. A table-driven test with a scoped trace covers the number limit. On the dialog side, a cut in the tree should remove the item without a question, and a paste should restore it and make it the current item. That wiring probably still needs checking in the dialog's cut/paste handlers.